Deleting an item whose file another program has deleted or taken over, or whose file now holds something that is not an item, still acts on whatever that item's ID or record names: its user settings file, and what the delete callback takes with it, such as a cabinet's index or a job's queue. That data may belong to another item by now, so we lose it. Replacing a shared item that is not listed also trusts a quick look at the file and can remove a file written moments later. These deletes should touch only what the item still owns, and callers should learn the item was already gone.

Today an item carries two separate flags, FGone and FAdded, and nothing records that its file was found holding no item. When readAgain finds no item in the file, it points the source at the path with the stamp it saw, keeps the old name, and returns Unreadable, but the item itself looks like any listed one afterwards. DeleteItem then takes SourceFileName as the file to remove, calls AOnDeleted, and deletes GetUserDataFileName. For a gone or unreadable item, the ID those names come from may already be another item's. If removeFileIf reports NotOurs and the file has vanished, the code simply carries on as if it had deleted it, and again takes the user file and whatever the callback owns.

I want one value for where an item stands to its file, set only by the store's own steps, replacing both flags: listed, added, gone, or unreadable. readAgain marks unreadable, takeText, replaceSource and createDataFile mark listed. In DeleteItem, an item that starts out gone or unreadable gets no data file, no user file and no AOnDeleted call. An item whose removal comes back NotOurs on a file that has since vanished is treated the same way, because another program deleted it first and took what it owned with it. Such a delete only takes the item off the list and reports a distinct "gone" result instead of Deleted, and skips postNotice. ShareItem treats that result as deleted, because for it the name is free either way. I considered keeping the booleans and adding a third, but a single state makes the save path (saveAnew for gone or added) and the delete path read the same facts, and it stops two flags from disagreeing.

In readAgain, the stamp kept for an unreadable file should come from the read itself when the bytes were read, not from the earlier look, since a look alone cannot tell apart a file rewritten within the same moment. For a file past the size bound the bytes never matter, so I set its lookedNs to the maximum and let the look stand. Probably that makes trusts() accept it without a byte comparison, which needs a check against FileStamp.

ShareItem, for a file that holds the name but is not listed, currently removes it against the stamp fileHoldsName returned. I drop that stamp output from sharedNameTaken and fileHoldsName. Instead I read the file now, confirm heldItem names the same item, and remove it only while it is still what was read. A read that ends Missing counts as done, and a different name counts as NotOurs. fileHoldsName itself should settle a known file only when its stamp is trusted, or equal and stillHolds confirms the bytes.

I also want a Recheck that answers from the state without touching disk for gone, unreadable or added items. For a listed one it returns failed when it has no source file, saved when stillHolds matches, and otherwise falls to readAgain. Elsewhere UpdatePDataFromFile should report Missing for gone and added items, and SaveUserSettings should write nothing for a gone item, since the user text its ID names may be another item's.

Tests should cover several cases. Deleting an item after another program removed its file leaves a new item's user file and index alone and returns the gone result. Deleting an item whose file holds junk likewise touches nothing but the list. Sharing over an unlisted file that is rewritten with another name between look and remove keeps that file. A file that is too large stays unreadable across an edit that keeps its size.